When I undo or redo a change to a result in the performance grid, the grid refreshes but the current row doesn't land on the result that was changed. I have to hunt for it. After undo or redo, the grid should show the affected result as the current row.

In applyEntry I fill an outcome with the entry number, its description and a courseId. I take the courseId from the first row of the entry that belongs to Courses, so the caller can show that course. Nothing comparable is recorded for results. PerformanceWindow::undoOrRedo therefore only calls onRefresh and sets the status text, and the grid keeps whatever position the refresh leaves it at. In practice that is probably the first row.

I'll mirror the courseId handling. The outcome gets a resultKey, zeroed at the start. The first DogData row met while walking the entry's rows sets it, as that row's key. I expect the key to be the DogData rowid. The window then looks up that rowid's dog name, filename and time, and moves to the matching grid row. That lookup has two cases to handle. A key of 0 means the entry touched no result. If the query finds no row, the undo took the result away. In both cases the window should just do nothing.

The grid test should act on the second row, Bolt, rather than the first. It should then check that after undo the current dog is Bolt, for both an edited cell and a deleted result.